The engine double that stands in for the media engine in our tests does not implement two calls on its live interface. Asking it for video capture capabilities, or asking it to show the capture dialog, just returns E_NOTIMPL. The control is now gaining real bodies for its capture-size and capture-dialog methods, so those methods cannot be exercised end to end against the double. The double should answer both calls the way the engine does. It should record that each call was made, and a test should be able to set the sizes and the highest frame rate it reports.

Right now GetVideoCaptureCapabilities and DisplayVideoCaptureDlg on Live are one-line stubs that return E_NOTIMPL. The neighbouring methods, such as GetConfigVideoCapture, follow one pattern: they log the call, take their HRESULT from Answer with a named key, and copy the facts the test stored in g.facts. I'll bring both methods into that pattern. For the capabilities, the facts struct is gaining captureSizeCount, a captureSizes table of 16 pairs, and highestFrameRate. Its comment says the sizes are grown with realloc, as the engine does. So the double should not hand back a fixed buffer. It should realloc caps->sizes one entry at a time, and that is why cstdlib is needed.

Edge cases come next. I log caps->count before I overwrite it, so the incoming value is visible. I reset count to 0 up front and only fill sizes when the answer succeeds. The loop stops at both captureSizeCount and 16, so a bad fact can't run past the table. If realloc fails, I return E_OUTOFMEMORY, and count still matches what was written. highestFrameRate is set whatever the answer is. The dialog call only needs logging: the id, and whether the parent is a window or null.

Because the buffer is realloc'd, whoever frees it has to use the same heap. The new tests probably check which DLL the control imports free and realloc from, and that pairing still needs a look. Tests should check that the sizes, count and rate come through the control, and that a failing answer leaves count at 0.